The topology catalogue test keeps a hand-written table of every topology of one to four residues: template text, shape, start and symmetric nodes, and each node's parent and children. It repeats what the grammar-based topology rules test already derives independently for every size, and it breaks whenever the catalogue order or the template notation changes. The remaining gap is that the rules test does not yet check the template string or each node's child count. I want those two checked there, for every topology, so the brittle literal table can go.

The catalogue test file has two kinds of test. One counts shapes and start nodes per residue count and checks the purely linear entry. The other, DerivesTheNodeTablesOfUpToFourResidues, lists twelve rows by hand. Each row compares the text from TopologyTemplates at an index with a written string, then normalises the node marks 'o', 'v' and 'y' to 'x' and compares that with tTopology::Template. It also checks Shape, StartNodes and SymmetricNodes through SetText, and each node's parent and children through NodesText and ChildText. It ends by checking ChildCount against the children it found.

Most of this is already covered in the topology rules test, BuilderAgreesWithTheGrammarAndEveryTopologyIsListedOnce. That test builds an independent grammar parse of each template, and for every topology it checks Shape from the count of bracketed nodes, NonStartCount, and each node's Parent, FirstChild and SecondChild against the parse. It runs for every residue count it loops over, not just up to four. The literal table is a second copy of the same facts, kept in sync by hand, and tied to catalogue indices. So the first test to break on a reordering is the one that tells me least.

The rules test does not yet check two things the literal table does: that Template is the written template with every node mark read as 'x', and that ChildCount matches the children. I am adding both inside the existing per-topology loop. For the template I copy templates[t] and map 'o', 'v' and 'y' to 'x', the same normalisation the old test used. For the child count I add up how many of p.first[node] and p.second[node] differ from kNone. Counting from the grammar, not from the builder's own FirstChild and SecondChild, keeps the check independent. The two sources should agree anyway, since those fields are already compared.

The literal table also pinned StartNodes and SymmetricNodes for specific shapes, such as the symmetric node 1 in the four-residue entry with a double branch. I still need to look at whether the rules test, or another test, checks these sets against the grammar. If nothing does, I must add that check to the rules test before I drop the table, or that coverage is lost. The counts test still checks that the linear entry's StartNodes is "0", so SetText stays. ChildText and NodesText served only the removed test and go with it. The include of the templates header existed only for TopologyTemplates, which is probably no longer called in this file. I will confirm that before I drop the include.

The same clean-up applies in the nearby tests. The sequence enumerator's hard-coded string of three-residue sequences repeats what the independent enumeration test already compares. The search model's Text method rebuilt a structure's written form in the result file by hand, duplicating the program's own formatting. The search enumeration test can instead compare the kept structures with the model and check that one thread and three threads print and write the same. Separately, I am moving the scoring steps in the literal search into a helper, so the sort and per-residue carbon slicing live in one place.

After the change, the rules test should fail if any topology's Template differs from its written template with marks read as 'x', or if any node's ChildCount differs from the number of children the grammar gives it. These checks should cover every topology the builder makes, not a chosen subset.